The screenshot tool for the game window has no picture of what players see when the class's server cannot be reached at the moment a new game starts. The game shows that it is waiting for the server and then begins once the server answers. Neither that waiting state nor the game starting afterwards is captured. I want the screenshot run to produce both. Reviewers and the documentation can then see the "no connection" waiting display and confirm that the game recovers on its own instead of failing.

The screenshot program builds a GameWindow over a plain FolderStore and drives the engine through a scripted sequence. It answers prompts through promptHook and uses Shot to capture named screens, including the modal error at 11-error. The store never fails, so the path where the store throws StoreUnreachable (probably declared in gamejudge.h, which I need to include) is never exercised. That means the waiting display never appears in the images.

The smallest way to get there is a store subclass local to this program. It inherits FolderStore's constructor and data, and its hasPlayed override throws StoreUnreachable with a "Нет связи…" message for a set number of calls, counted down by an away counter, before it delegates to the folder. I'd rather not add a test-only switch to FolderStore itself, because this keeps the fault injection out of the real store. hasPlayed is the call a new game makes at its start, so that is where the outage should sit. This relies on hasPlayed being virtual and callable that way, which I still need to confirm.

The existing modal watcher already inspects the active message window's text, so I extend it: when the text starts with "Нет связи", it shoots 12-waiting-for-server. After the error shot and the existing engine.newGame(), I reset answers to the lesson "демо" and a student name, set away to 2 so two attempts fail, start another game, settle for 300 ms, and shoot 13-after-the-wait. The run should show that the retry really reaches the game after two failures rather than stalling. If the wait takes longer than the settle time, the last shot will still show the waiting state, which would be worth checking.